Several source files in the printer and sender code no longer match the project's automatic formatting. Some lines run past the configured column limit, some are wrapped earlier than they need to be, and a few constructs, such as one-line case labels, are laid out by hand in a way the formatter does not produce. As a result, running the formatter or a format check on these files gives a noisy diff, and that noise gets mixed into unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

The printer backend file has drifted from what the formatter produces. In write_byte, the line that returns fail with EIO or errno is longer than the limit. So is the serial branch of describe, which appends serial_text. Other lines are wrapped shorter than needed. The ensure_open guard sits on two lines although it fits on one. The lambda in looks_like_mode breaks before the comma comparison and not at the last possible point. The sender code has the same problem: the kirjoita_daisy declaration and its definition both break before delay_ms when that parameter still fits on the first line. Probably nobody ran the formatter on these edits, and nothing stopped them going in.

I am going to run the project's formatter, probably clang-format with the repository configuration, over the affected files and keep its output as it is. I will not hand-tune individual lines. Fixing only the lines that look wrong would leave the files still disagreeing with the tool, so the next person to save them would get the same surprise. The formatter's output is the only layout that stays stable.

Some of its choices look worse than the hand layout, and I am accepting them anyway. The switch in speed_of grows from one case per line to a label and its return on separate lines. A compact baud-rate table reads nicely on one line per case, and I did consider fencing it off with format-off markers. But markers spread, and the table is short, so I will let the formatter have it. The anonymous struct behind kShort gets its body opened onto separate lines, and the initializer list gets aligned into columns. The struct stat value-initialisations become `struct stat st {}` with a space, which looks odd for a brace initializer but is what this formatter version emits. If I "correct" it by hand, the format check will flag it again.

The if-with-initializer in parse_network needs a look. The formatter now keeps `size_t colon = rest.find(':');` on the same line as the else-if, and wraps the second half of the condition under the first. The tokens are unchanged, so the init-statement still scopes colon to that branch, and the check for a single colon is still the same expression. I will read each rewrapped condition once to make sure only whitespace moved. That includes the EAGAIN/EWOULDBLOCK test and the ternary in describe, where the parentheses around the serial_text choice must stay exactly where they are.

Beyond this file, the header and source that declare and define kirjoita_daisy are reflowed the same way, and the two should stay identical in signature. The formatter might also touch other files I have not opened yet. If so, I will include them in the same sweep rather than leave half the tree unformatted, and I will check the result is whitespace only.

There is no new behaviour to test. What matters is that the build is clean and the existing parsing and printer tests pass unchanged, especially those for serial mode strings, network host:port splitting and speed selection. After that, running the formatter again over these files should produce no output. That is the thing worth pinning down, ideally as a format check in CI so the drift does not come back.